The test helper sources put several `if` and `for` bodies on the same line as the condition, e.g. `if (rc != 0) return -1;`. That breaks the project's formatting style and makes diffs and breakpoints awkward. Every single-statement body in these helpers should go on its own indented line. Behavior must stay exactly the same.

`have_tool` walks the colon-separated entries of `PATH` and returns false early when `PATH` is unset. `run_tool` builds a null-terminated argv, launches the program with `posix_spawnp` with stdout sent to a file, waits on it, and returns the exit status or -1. Several of these guards and loops carry their bodies on the condition line: the `PATH` null check, the argv-building `for`, and the `rc` and `waitpid` failure returns. The temp-dir and scoped-env helpers in the neighbouring file have the same pattern in the `mkdtemp` check and the `getenv` capture, so I am fixing that file in the same pass.

I am moving each body onto its own line without adding braces. That keeps the edit whitespace-only, it matches how a formatter configured to disallow short single-line `if` and loop bodies would emit them, and control flow cannot change. Adding braces would be a separate style decision. No new test is needed. The existing helper tests should still pass unchanged, and a formatter check in CI would be what pins the style going forward.